The image canvas does too much. It owns its image document outright, so nothing else in the window can share that document. It also builds and saves the cropped picture, and it exposes its display settings, fit, crop corners and gesture state as plain public fields that any code can overwrite without the canvas knowing. The canvas should become a view only. The image window should own the document, and saving the crop should live outside the canvas. When the document's picture, crop or resolution changes, from whatever source, the canvas should redraw and its crop overlay should follow.

Today the canvas holds the document itself; its header says the document is owned by the canvas for as long as the canvas lives. Alongside the view work it keeps the built crop in RajattuKuva and TiffKuvaRajattu. It also has TeeRajattuKuva, ExportRajattuKuva, TallennaTiffKuva, ExportRajattuCGImageKuva and PalautaKuvanExtensio, and the source file carries a save-dialog helper for them. Everything else is public and mutable: Nayta_px, KaytaMaskia, tyhjaLeveys, the corners Xalas..Yylos, EditoiRajausta and the edge flags. The window's Event_Open assigns those fields directly. Its mouse handlers write teravoitetaanKuva and read tyhjaLeveys as fields. Nothing is repainted when they change, and nothing stops outside code from leaving the corners out of step with the document's crop.

The fix is to turn that around. The window creates the ImageDocument and hands it to the canvas constructor, which does not take ownership. Saving moves to a separate saver that the window builds from the same document, so the canvas loses its export includes and the crop buffers. The ahead-of-time display copies also leave the canvas's public interface; its source file now includes a DisplayCopies header, so that code probably moves there. Every public field becomes a getter backed by private state. Only the settings outside code really needs get setters: the unit toggles, the mask, sharpening and edit mode. Crop corners get one entry point that sets all four, writes them into the document and redraws. Resize start and finish, and ending the crop, become named operations instead of field pokes. Kuva() now explicitly returns the document's wholePicture, and it is documented as waiting for a still-decoding import. hasPicture and pictureSize remain the non-waiting queries.

Once the canvas listens to the document, there is a loop to watch. When the canvas writes its own crop, the document emits a change, and mapping that crop back from pixels to points could round the corners differently from what the user dragged. So I keep the crop the canvas last wrote and a flag for writing in progress. A crop change that comes from the canvas itself is ignored. Any other crop change moves the corners to follow it. The canvas also redraws on picture and resolution changes, which lets the window set the resolution on the document directly.

There are several edge cases. NollaaRajauspisteet stays narrow: it zeroes both sets of corners but leaves edit mode alone and does not repaint, so the new end-crop operation is what the import, the turns and Deselect use. While resizing, the overlay is hidden and the picture is drawn unsharpened. When the resize finishes, the canvas corners are rebuilt from the document's crop at the new fit, not the other way round, because the old canvas points mean nothing after a refit. The document must outlive the canvas. Since both are children of the window, I still need to check the destruction order, and a QPointer may be the guard.

Several other places have to change with this. KuvaIkkuna builds the document and saver before createControls, and switches Event_Open and its mouse handlers to the setters and getters. It also marks itself as a document window, so frontImageWindowScaleFactor can ask the window list for the front document window instead of searching for a canvas child. Every caller of the old save functions probably has to move to the saver, and that still needs a look.

The tests drop their checks on RajattuKuva and TiffKuvaRajattu. The import test should show that an import ends both a rubber band in progress and a crop in edit mode, set up through setCropCorners and setEditoiRajausta rather than field writes. I would also pin down a few more points. A crop set on the document from outside moves the canvas corners. The canvas's own write is not mapped back. Changing the resolution causes a repaint.